After an order is cancelled while the order viewing window is open, the window reloads whichever order is selected in the order list, not the order it is showing. If the window was opened from somewhere other than the list, it shows the wrong order. It should reload the order it is actually displaying.

Today `orderCancelled` checks `WindowRegistry::isLoaded(WindowId::OrderViewing)`. If the window is loaded, it asks the server for "基础通讯_获取发货订单页面" with an 订单ID taken from `selectedCell(page->list(), 0)`, which is the first column of the row selected in the order page's list. That is only right when the viewing window was opened from that row. When it was opened from elsewhere, the selection can point at a different order or at nothing at all. Then the refresh loads the wrong order, or sends an empty ID.

The fix is to take the ID from the viewing window's own state instead of the list. I plan to use a `viewedOrderId()` from the order hooks header, so this file includes "client/ui/orders/orderhooks.h". That header still needs a look to confirm it gives back the order currently on screen. I considered syncing the list selection whenever the window opens, but that is fragile and couples unrelated views. The fallback branch, which refreshes the list at `pager()->pageText()`, stays as it is. A test should open the viewing window for one order, select a different row in the list, cancel, and check that the request carries the viewed order's ID.